The MapInfo TAB import has its own inline code for Z-levels: it opens the `.dat` attribute tables, checks the from/to field indices and range-checks each link's values. Other importers need the same behaviour. I want this logic shared so every format opens the attribute table, validates the fields and enforces the -9..9 range the same way, with the same error messages.

In ReadTABTables, fZLevels is set when both fZfromField and fZtoField are non-negative. If it is set, a TDbfFiles is built with the codepage, each file's `.dat` sibling is added, the set is opened, and an Exception("Invalid fields for Z-levels defined") is thrown if either index is at or beyond FieldCount(). Then, for each link, the code reads two integers at fLinkCount and throws EOutOfRange if either falls outside -9..9. Otherwise it stores them in fZFrom and fZTo. Nothing in this is specific to TAB except the ".dat" extension. Other readers probably carry a copy of the same block, which can drift.

I'll move this into two TImport members. OpenZLevelTable(extension, codepage) returns a unique_ptr that is null when Z-levels are off. ReadZLevels(table) reads and range-checks one record. I pass the extension in, not the importer kind, so DBF-based formats can reuse the helper. The loop then tests the pointer (`if (dat)`), not the flag. The helper still has to assign fZLevels, because later code such as WriteShapeIndex probably reads it. ReadZLevels must keep indexing by the running fLinkCount across files, not fLinkCountFile. Tests should cover: an invalid field index raising the same message, a value of 10 or -10 raising EOutOfRange, boundary values -9 and 9 being accepted, and multi-file imports reading the right record.